The bulk writer lets the caller's thread fill only one batch ahead. Each time a filled batch is handed on, the caller waits until the batch before it has finished applying, even with a second connection open. Filling, staging and applying should overlap fully across both channels. Batches must still take effect in order, a refused batch must still be written row by row before any later batch applies, and the error limit must still stop later batches.

Today `TBulkExecutor` tracks a single batch in flight with `applying_` and `applied_`. `Dispatch` stages the new batch on the channel not in use, then calls `Settle()` on the previous batch before starting `Apply` for the new one. With two channels, at most one apply is outstanding, and the caller blocks on it on every dispatch. I want up to two batches in flight, one per channel, with the ordering moved off the caller's thread. Each channel's apply should wait on a shared future that says the batch before it is settled and whether it may go on. `inflight_` keeps the channels oldest first. `goOn_` is an already-ready future for a batch with nothing ahead of it, and `Prepare` resets both. I considered simply waiting on the older channel before reusing it, but that keeps the caller blocked. It also doesn't stop a later apply when a refused batch drives the rows to the error limit. A chained promise handles both.

`Dispatch` settles the oldest batch only when both channels are busy. With one channel, and on the `repeatedKey` path, it settles everything. If the second connection is lost while settling, it falls back to channel 0 after settling everything. After any settling it re-checks `filling_.count`. The destructor needs care. A batch waiting for its predecessor's `settled` would hang, so it walks `inflight_` in order and sets `settle` to false where the apply failed, catching the case where the value is already set. I still need to confirm where `settle` gets its value after a successful apply. Tests should pin down apply order, row-by-row writing of a refused batch before the next one applies, and a later batch being dropped once the limit is hit. They should also cover destruction with two batches in flight, which must not hang, and losing the second connection mid-item.